Long numbers written into the calculator's result boxes often show only their tail: the leading digits and the sign position scroll out of sight. Only unit conversion and the minutes-and-seconds dialog take care to show the start. Every value the program writes into a box, in any calculator window or dialog, should show from its first character, while the user's own typing keeps its caret. A result box that grows to fit a long value should use only free room on its row, never covering a neighbouring control. When the window gives the box a new place, the value should fit that place again.

Today QLineEdit::setText leaves the caret after the last character, and the box scrolls to keep the caret in view, so a value wider than its box shows its end. CalculatorFrame::convertUnits works around this by calling setCursorPosition(0) after each write. MinutesSecondsDialog::ok does the same through a small write lambda, because fifteen digits are longer than the owner's box. Every other place that writes a result leaves the tail showing, and any new write site has to remember the fix.

Rather than add setCursorPosition(0) at every write site, I want one watcher per box that treats any text change the program makes as a reason to show the start. Qt emits textEdited just before textChanged, with the same text, when the user edits. So the watcher records the edited text and skips the next textChanged that matches it. Every other change puts the caret at 0. A handler that rewrites the box from inside the user's change leaves the edit pending, and its different text still counts as the program's. CalculatorFrame calls keepWrittenTextAtStart on itself in its constructor. Windows derived from it build their boxes after that, so the window-level watch also runs again on each Show event. Boxes written before they were watched get their caret reset then, unless they have focus or a selection. The minutes dialog watches its own boxes and the owner's angle boxes, and then its ok, like the frame's convertUnits, can simply call setText.

The result boxes also shrink their font, or grow, to fit a long value. The growth has to respect the row. Free room on the far side of the box's alignment may be used, but the box must stop two pixels short of a neighbouring control. It must not grow toward a control it already overlaps. A control wholly above its row does not count as a neighbour. Whatever still does not fit then shows from its start, which the watcher now guarantees. When the window sets a new geometry on the box, for example a window that lays out on resize, the box should keep that geometry and fit the value again. If the new place has room, that brings back the box's own font.

The tests go in the frame-box test file as a data-driven case. It places Text3 with a given alignment, adds a QLabel neighbour in the client area, and sets a value. It then checks that the box's left and right edges stay within bounds and that the box still contains its original place. The bounds are 137 for a control at x 140, and 89 for a control at x 85 that the box already reaches. For a right-aligned box, the left edge must stay at or right of 152 when a control ends at 149. The test also checks whether the value is shown whole, and that it is shown from its start. A second test sets a width of 400 after a value has shrunk the font. It checks that the geometry stays as set, the font returns to the box's own, and the value is shown whole.

Checking "shown from start" needs care. QLineEdit works out its scroll while painting, and reports Qt::ImCursorRectangle using the scroll from its last paint. So the driver's shownFromStart grabs the box to paint it as it is. It moves the caret to 0 and reads the rectangle's left edge, which is where the first character currently shows. It grabs again, reads the edge as shown from the start, and compares the two. Afterwards it puts back the caret and any selection, anchor included. shownWhole compares the text's horizontal advance in the box's font with textRoom. The text must be strictly narrower than the room, because QLineEdit scrolls otherwise.

I should still check that no existing caller relies on the caret staying at the end after setText.